When a line cannot be written to the log file, for example because the disk is full or the file cannot be synced, the loss goes unnoticed today. The log simply ends up with gaps and nobody is told. I want the first failed write of a log file to be reported as a message of its own, in the message list and to every sink, naming the file and the reason. The reports themselves should still show. Later failures of the same file should not repeat the message, and a newly opened log file should report again.

Right now WriteLogLine locks Log().mutex, calls WriteAll and, only if that succeeds, calls fdatasync. Both results are then dropped. A short write, a full disk or a failing sync leaves the log incomplete with no trace anywhere. I want to pull the write and the sync into one helper that returns success. fdatasync failing with EINVAL means the file system cannot sync this file, and the line is still written, so I count that as success. The helper's errno then gives the reason. That relies on WriteAll leaving errno meaningful when it fails, which I still need to check.

For the report itself, LogLine is the natural channel because it reaches the main window, the log file and every sink. But that event comes back into the log file and so into WriteLogLine, which would take the same mutex again. So under the lock I only save errno, the path, and a new per-file flag failureShown, and I call LogLine after the lock is released. Setting the flag before the report also stops the recursion: the failure message will probably fail to reach the log too, and that second failure is then swallowed. Reporting every failure would flood the message list, so the flag stays set until OpenLocked opens a file and clears it. The message goes through snprintf into a buffer of kLogLineBytes plus one, so a very long path is cut short rather than overflowing. The header comment needs a sentence about this new behaviour.

A test should make writes fail and then check four things: exactly one message naming the path and the strerror text appears, a second failure adds nothing, reopening a log file allows a new report, and the whole thing does not deadlock.